Moving vertices can quietly produce the wrong solid. Take a cube, pull one vertical edge outwards, then push the opposite vertical edge inwards along the top and bottom planes. The moved corners now sit inside the top and bottom faces. Instead of refusing, the move is accepted: the corners are dropped and the solid becomes a smaller prism than the one the user asked for. Such a move should be refused as not convex, because that face would have to bend inwards around the corner. Also, geometry messages raised while building the face polygons should be captured like the others.

Today PreviewVertexMove rebuilds the solid from the moved points. It refuses with NotConvex when a corner ends up inside the rebuilt solid. Points that are not corners of the result (isCorner false) are simply accepted. That is right when a corner ends up flat, either on an edge or inside a face that its own faces merge into, as when it is pushed onto the plane of its neighbours. It is wrong when the point slides along the plane of one of its own old faces into the interior of the face that now lies on that plane. The user dragged the corner into that face, and the only honest result is a face that bends inwards. The hull instead swallows the point and reports Moved.

So after the existing corner check I want a second pass over the non-corner moved points. For each kept face polygon, I test whether the final plane matches one of the point's old faces. A match needs oldPlaneValid, normals within 1e-9 of parallel by dot product, and distances within kShapeTolerance. If the plane matches and the point lies strictly inside that polygon, the move is refused. "Strictly" matters. A point within kShapeTolerance of an edge lies flat on that edge, which is allowed, so the inside test treats being that close as not inside. The inside test checks that the point is on the same side of every edge of the convex polygon, using the cross product against the face normal divided by edge length. It skips zero-length edges, and it returns false if no edge decided anything. The alternative, comparing the hull against the requested corners more loosely, cannot tell a legitimately flattened corner from a dragged-in one. Plane identity with the point's own faces is what separates them.

Separately, in the single-precision soundness check, PolygonOnPlane runs before the GeometryMessageCapture scope opens. Any messages it emits escape the capture. I'll move the call inside that scope, alongside the CheckFace calls.

The header comment describing the refusal rules needs to mention this case, and also that flat corners simply stop being corners. The test should reproduce the case above. First, move the cube's edge at x = y = 64 by (64, 64, 0), and expect Moved with six faces. Then move the edge at x = y = 0 by the same offset, and expect NotConvex. Undoing afterwards keeps later checks in the test independent.